The entry code and the repeat-schedule code still carry dates and time spans under the names of the old Windows OLE date class, COleDateTime and COleDateTimeSpan, and the entry header includes a header named after it. That name no longer describes what the project uses. Entries should use the project's own date type throughout, for reading, storing and scheduling. Dates must parse, compare and format exactly as before, so saved files keep loading.

Today the entry code reads a stored date first through ReadWrittenDate. That function takes only the exact 19-character form DATE_FORMAT writes, with slashes, a space and colons at fixed places. Every other form goes to the general ParseDateTime reader. GetReminderTime adds notify minutes to date through a span object, and NextOccurrence passes the later of `after` and date on to the free NextOccurrence in the repeat code. All of this is typed as COleDateTime, and the entry header pulls in base/COleDateTime.h.

The project's date type is probably going by its own name now, and its header is base/DateTime.h. The repeat helpers (DayOf, At, AddDays, InMonth, Invalid, NextOccurrence) and the model's AddReminder are being retyped to DateTime at the same time. The cleanest move is to rename the type in these signatures and leave every body alone. A typedef alias would keep the Windows name alive, so I won't use one. The calls this code depends on still have to exist with the same meaning on DateTime: ParseDateTime, Format, GetStatus with valid and invalid, SetStatus, the comparisons, subtraction with GetTotalDays, and a four-argument span of days, hours, minutes and seconds. These are a rename, not a reimplementation, so behaviour should not move.

Other users of COleDateTime across the project still need a look so the build stays consistent. Tests should pin down a few things. A written date like "03/14/2004 09:05:00" must round-trip through ReadDate and FormatDate. An off-form date must still go to the general reader. GetReminderTime must equal date plus notify minutes. NextOccurrence must return an invalid date for a reminder that happens once and is already past, and keep the anchor's hour for daily repeats.